Several gtest test files each carry an identical hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running the tests. Every new Qt-dependent test has to copy this setup again. I want it defined once and shared by all of them, so the copies cannot drift apart.

Today this icon test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QGuiApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The sheets PDF test has exactly the same main, plus a comment that fonts need an application but no display. The image and icon checks probably need the application in the same way. Copying this block works, but every new test needs another copy, and a change to the setup has to be made in every file. I will delete the per-file main and the QGuiApplication include here and in the PDF test, and give both one common entry point. Gtest's stock gtest_main would be simpler, but it creates no QGuiApplication.

What still needs a look is the build files. Each of these test targets has to link the shared main with its offscreen and QGuiApplication setup. Otherwise the build fails on a missing main, or the build links gtest_main and the tests then run without a QGuiApplication. The shared main must keep the existing condition: it sets offscreen only when QT_QPA_PLATFORM is empty, so a value the caller sets still wins. The existing tests pin down only part of this; nothing in them checks that a QT_QPA_PLATFORM value the caller sets still wins. InstalledIcon and SheetsPdf should pass unchanged once the shared main links in, including on a machine with no display.